The joker commands (joker-stats, joker-find, joker-new) have no per-command help, or help that doesn't name the command. I want `quorix-cli <command> --help` and `quorix-cli help <command>` to print the same usage text, beginning with the command's own name and its required `--draws FILE`, and to exit 0.

The JokerCli fixture already checks that bad arguments exit with code 2 and that joker-new follows the seed. Nothing pins down how help behaves for the three joker commands. A user who runs `joker-find --help` should get a usage line naming joker-find, not a generic or shared message. The help text is probably built in the command dispatch code, which I still need to look at. Each command should report its own name there, and both help entry points should go through one path so they cannot drift apart.

The test loops over the three command names. For each one it runs `<command> --help` and expects exit 0. It checks that stdout starts with "usage: quorix-cli <command> --draws FILE ", using rfind at position 0 as a prefix test. It then checks that `help <command>` prints exactly the same output. I check only the prefix, so the option list can change later without breaking the test, while the command name and the required draws argument stay fixed.